The command-line tests do not yet exercise the capture controls: waiting for a selector or an expression, a delay, running a script, hiding elements, capturing one element with padding, the view size, the user agent, extra headers, a cookies file, failing on an HTTP error status, the scale, the colour scheme and reduced motion. Each needs an end-to-end check against a real page that proves the effect shows up in the saved image. On Qt WebEngine (`/e:qt`), an option it cannot honour must fail at once with a clear message. A 404 page should still be captured, but with a warning.

The run table in TestCli drives the program end to end. Each row holds the arguments, the exit code, the expected image sizes, colour spots at given pixels, the expected stderr lines and the requests made. Placeholders like {http}, {refused} and {dir} are expanded before the run. None of the capture controls has a row, so a regression in how an option reaches the engine would go unnoticed. I want one row per control, each judged by pixels. A pixel can only come out right if the page really saw the effect.

For that I need pages built for the purpose. One page paints its body red, then after 1000 ms adds a 300px green block and sets window.ready. That one page serves --wait-for, --wait-until with a plain expression and with a promise, and --delay 1600. Capturing too early leaves the spots at y=10 and y=299 red. The same page takes --script calling its own paint function. It also takes a script that throws, and I expect "the page's script failed: Error: no luck". The in-page helper currently reduces an error to its message alone, so it has to use String(e) to keep the "Error:" prefix. Other pages cover a fixed red banner for --hide, where a second --hide #none must not fail. Another has an element 400px wide and 3000px tall, taller than the view, for --element and --padding=10, with white at the padded margin. Colour-scheme and reduced-motion media queries each get a solid block.

Headers and cookies are the awkward part. Logging the request at the fixture would only prove the bytes went out, so I would rather have the page show what it received. The HTTP fixture therefore needs a kind of route that fills {{name}} marks in the body with the request's header of that name. Divs carrying data-v attributes turn green only when user-agent is Tester/1.0, x-test is yes and cookie is session=abc. The cookies file is written into the pages folder and exposed through a new {cookies} placeholder. It also holds a cookie for another domain, which must not be sent, or the cookie div would not match exactly. This should catch the Qt WebEngine path. There, setting the domain from a bare host probably turns it into a domain cookie. So the domain should be set only when it starts with a dot, and otherwise left host-only as the origin implies.

Engine differences are handled in the table rather than by skipping. When VISTREL_TEST_ENGINE is qt, rows for --scale, --color-scheme and --reduced-motion expect BadUsage and the line saying the option is not available on Qt WebEngine and to capture with /e:chromium. On Chromium they expect the pixels: for --scale 2, a 2018x4000 image with the b1/b2 boundary at y=1000.

Other edge cases to pin down: --wait-for #never under /w:2 exits LoadFailed with "did not appear within 2 s". --element #nothing exits CaptureFailed. --size 390x844 yields a 375px-wide image, the same 15px scrollbar loss as 1009 from 1024. --fail-on-http-error on /gone exits LoadFailed citing HTTP 404. Without that flag, the existing 404 row now also expects a warning that the page was answered with HTTP 404 and captured as it came.

Small housekeeping goes along with it: the support includes get sorted, and the control pages are registered during fixture setup next to the other routes.